Today k740ctl can set a setpoint or run a setpoint program only by opening the instrument's serial port itself. When the k740 front end is already running and holds that port, the command-line tool cannot reach the instrument at all. Users want to name the running front end instead of a port, as app, or app:PORT when several are running, and have setpoint and program commands go through it. Behaviour on a plain port must stay as it is.

RunProgram and SetSetpoint take a PortHandle and talk to it directly. ReadInstrumentStart reads the full scale and current setpoint, a local SendSetpoint sends the wire text through CommandExchange, and RunTicks calls GetLegacyBoardStateVals each tick to log flow. LeaveAtFinal retries SendSetpoint. Since all of this assumes a raw port, a front end reached over its control socket has nowhere to plug in. I will put these three needs behind a small abstract SetpointTarget with ReadStart, SendSetpoint(double percent) and ReadFlow(float*). PortTarget wraps the existing port code, and an AppTarget can use the front end's own setpoint path. I do not want to branch on the target kind inside RunTicks. Taking the percent rather than wire text lets each target format its own request. RunTicks still compares WireText so it does not resend the same setpoint, and InstrumentStart moves into the header so targets outside this file can fill it.

The callers in the main tool now build a PortTarget from link.Port(). The port path has to behave the same as before: a failed flow read still marks the tick unanswered, and the final setpoint still gets kFinalAttempts tries. ReadStart should still refuse a meter, with the reason on standard error. Tests should drive RunProgram with a fake target and check the resend suppression, the logged flow rows, the lost-link handling when ReadFlow fails, and the final-setpoint retries.